When opening a reader port fails, the caller gets only -1 and no reason, and a user sees nothing more than "Reader link failed". The library should say why, for example that the port is already open in this program. The Wine link test should check that reason, and also check that it is cleared after a successful open.

The library now keeps a per-thread reason for the latest failed call, cleared on success. The Wine link test already shows that opening COM4 a second time while it is held returns -1, but it only checks the return code. The new reason needs to be pinned down through the real DLL as well, not just through the fakes the GUI tests use. Under Wine the test links against t2.dll, so I read the reason through the helper in last_error.h. That helper finds t2_last_error in t2.dll at run time, and my comment on the test says so.

In APortHeldIsBusyUntilClosed I check that after the second lc_init fails, the reason contains "is already open in this program". I match a substring rather than the whole message, so the wording can still change. I print the full text on failure. After lc_exit and a fresh successful open, I expect the reason to be empty. That checks that a success clears a stale reason and that the message does not linger.